When a JPEG file is cut short, the reader reports a "file truncated" warning at the moment libjpeg notices the missing data, even if the step then fails. The user gets a warning, then a generic library error, and the real cause is buried. The warning should appear only when the step that hit the end of the data still succeeds and the image is finished in flat grey. When such a step fails, its error should say the file is truncated. Either way the message should be given once.

Right now the shared error manager's output_message callback, ReportWarning, sends the truncation warning to the status channel straight away. It does this on JWRN_JPEG_EOF, or on JWRN_HIT_MARKER once dataEnded is set, and truncationTold guards it. That happens inside the library step. If ExitWithError fires later in the same step, the caller gets the warning and then libjpeg's own English error. Nothing links the two.

My plan is to split noting from telling. The callback will only set a new truncated flag. ExitWithError checks that flag after the bad-precision case and jumps with kFileTruncatedMessage, so a failed step reports truncation as its error. A new TellJpegTruncation, called after a step succeeds, sends the warning once, still guarded by truncationTold. In this reader that means calling it after each successful CatchLibraryError: after ReadJpegHeader in ReadHeader, after starting the decompression in StartDecoding, and after each row in DecodeRow. The failure paths already return before those calls, so a failed step never warns. I could have had the callback decide on its own, but it cannot know whether the step will fail, so telling has to wait until the step returns. The writer shares this manager and probably never sets the flag, but that needs a look.

In StartDecoding I will also reword the memory-limit comment so it says what the limit covers. Tests should pin down three cases: a file cut mid-scan gives exactly one truncation warning and a full image; a file cut inside the header fails with the truncation message and no warning; and several rows past the end still give only one warning.